When a file has to be written in place, for instance because its folder forbids new files, a crash or kill partway through the write can leave the only copy of the text half old and half new. The old text should first be kept whole somewhere, and that should be the program's backup folder when one is set, so the report after a crash can name it.

`EditorControl::FileSave` now hands its bytes to `FileIO::writeAll` with only the path and the error pointer. It does this on the UTF-8 fast path, which writes the widget's own bytes with or without a BOM, and also after encoding through `TextCodec::encode`. `writeAll` is gaining a `keepOldIn` argument: the folder where an in-place write keeps a synced copy of the old bytes before it overwrites anything. The caller that knows the backup folder is the document-saving code. It can pass `BackupDirectory` when that is an absolute path to an existing folder, and an empty string otherwise. So `FileSave` only has to take the folder and pass it through. I add `keepOldIn` as a third parameter, defaulting to an empty QString, so other callers keep their current behaviour and get the system temp folder.

Both `writeAll` calls need the argument. `attributesFrom` sits before it, so I pass an explicit empty QString in that slot. The NeedsUtf8 branch writes nothing, so it doesn't change. A test should show that a save which falls back to writing in place leaves no copy in the given folder when it succeeds. It should also check that an empty `keepOldIn` still saves normally.